Two test files each define their own class for temporarily overriding the TZ environment variable, and the two copies have drifted. One can switch zones mid-test and the other cannot. Tests need one shared helper for setting the process time zone, so fixtures behave the same everywhere.

Right now one test file has a ZoneGuard that sets TZ in its constructor and restores or unsets it in the destructor, with no way to change the zone afterwards. The other file has a near-identical ZoneGuard with a Set method, so a test can move between zones. Its destructor restores through Set, which calls tzset, and then calls tzset again. The duplication is why the two versions differ. I'll move a single ZoneGuard into the shared eventfiles test helper header, next to the events-folder fixture. It keeps Set, and the destructor restores with setenv directly, then calls tzset once.

I'm also deleting the copy and assignment operators. A copied guard would restore TZ twice. The header needs optional and time.h. Both old definitions come out of their files, and those files probably need to include the shared header. A test should pin down that TZ is restored after the guard goes out of scope, both when TZ was set before and when it was unset.